The scan fuzz target no longer fits the alarm engine. The engine has stopped taking a callback for letting events through between stations. Its tick now runs from the event loop, so there is no synchronous scan call that hands back how many stations it listed. The target should still feed random radius, callsign and station entries through a real pass and keep checking the documented outcome: what is listed, its order, and the minimum-distance caption. It should also fail if a tick never finishes. Otherwise the fuzzing stops covering the scan.

Today the target builds AlarmEngine with the fake host, its map, no sound player and an empty events callback. It then calls scan_stations directly and checks that the returned count is either 0 or equal to the number of stations it collected. Later it uses that count to decide whether the caption must start with "(minimum distance observed is ". With the engine now running its tick from the event loop, that constructor argument is gone and the synchronous count is probably no longer available. The other callers in the test, integration and bench code all move to a shared helper that runs one tick to its end and reports whether it ended. I'll use the same helper here and make its result a FUZZ_CHECK, so a tick that hangs on some input counts as a finding.

Running from the event loop needs a Qt application object. LLVMFuzzerTestOneInput is called again and again, so I'll make a function-local static QCoreApplication built once. Its argc and argv are also statics, because Qt keeps references to them for the life of the application. A whole tick does more than the scan. I'll switch off AudibleAlarm, BringToFront and ScanOverlays, as the bench does, so the pass probably stays on the scan path this target checks. The sound player is null anyway.

Without a returned count, I need another sign that a pass went through. The caption is only set by such a pass, so I'll require the minimum-distance prefix only when the caption is non-empty and at least one station was collected. The checks that the collected count is at most the host's stations, that each entry matches its documented cut, and that the list is in TextList order stay as they are. The equality check against a returned count goes away.